The item grid in the main window is slow to repaint: scrolling and moving the cursor lag because each cell costs far more to paint than it should. The grid should look the same as now (silver grid lines, white background, black text, blue selection) but repaint quickly. While touching the main window source, its include order and line lengths should also follow the usual formatting.

The real speed work lives in the grid code. There I am swapping the style sheet for a proxy style that supplies the silver grid-line colour, an explicit palette for the same colours, and a light cell delegate that fills the selection and draws one elided line of text. I am also making column 0 selectable while keeping it uneditable, because a column of all-unselectable cells makes every selection test scan the whole table. None of that needs anything from the main window. MainWindow still builds the grid and DetailPanel the same way, so connectPanel and connectJobs keep their wiring.

In the main window file I am only tidying. The include "export/ExportFlow.h" sits after the maintain headers instead of in alphabetical order, and QCoreApplication comes before QCheckBox and QComboBox. The DetailPanel construction in connectPanel is one over-long line, so I wrap it after the assignment. This is formatting only, so the check is just that the file still compiles and the panel still gets the table, the "分组框1" widget and the application directory. The tests that matter belong with the grid: same colours, no editing in column 0, and a responsive selection.